When the start-up search finds more than one Neverwinter Nights install, the location page proposes only one path, and the user cannot pick another. When it finds none, the path box is just empty and gives no explanation. I want the page to offer every copy it found. When nothing is found, it should say where it looked, so the user knows to browse instead.

Today the main window's locator returns a single QString, and the location page holds only the path box, the greeting labels and the buttons. Once the locator is changed to report a list of paths plus a not-found line, the page needs somewhere to show that line. It fits best as a label of its own on the page. Folding it into the greeting or into a message box would not work: the text stays on the page only while it applies, and a layout test pins it to its own place. So I add a searchNote_ QLabel, named "SearchNote", built empty next to the other labels. I expose it through a searchNote() accessor, the same way the page exposes its other controls, and hide it in the constructor. The page holds no logic, so the main window decides when to set the text and show the label.

Beyond this file, the layout table needs a row for "SearchNote", and the header comment has to describe the note. The tests should check three cases. With several paths, the note stays hidden. With a single path, there is no completer. With no paths, the note is visible and shows the search text exactly, and the box is empty.